The memory ledger that bounds how much physical memory a network may hold is kept by hand. The second-order weight index and the saved Levenberg–Marquardt state each store their arrays next to a separate recorded byte count. That count is worked out by its own formula and must be set and released by hand, so it can drift from what the arrays really hold. The index's figure, for one, leaves out the per-row objects. Each array's bytes should enter and leave the ledger with the array itself, be checked before anything is sized, and be given back when it is freed.

Today `WeightIndex` holds `weightOwner` and `weightSlot` as standard vectors, beside a `MemoryClaim claim`. `buildWeightIndex` sets that claim from m·n times the size of an int32 plus n pointers, then assigns the vectors. `SavedLmState` works the same way. `allocateSecondOrder` sums four n×n tables, three m×n tables and three n-vectors into one byte figure, sets the claim, and then assigns ten vectors in three loops. `WeightIndex::clear` and `freeSavedLmState` swap each vector empty and release the claim. So every site carries a second description of its storage that must agree with the real one. It already disagrees in one place: the m row vector objects of `weightSlot` are not counted.

The root cause is that the number and the storage are separate things. I could fix the formula and keep `MemoryClaim`, which is what the code nudges toward. That would leave every allocate and free site open to the same drift the next time an array is added. Soma's `ringClaim` and `weightClaim` and Criterion's per-output arrays have the same pattern. So I would rather have an array type that owns its ledger entry: `ClaimedArray<T>`. It reports `growthTo(count)` ahead of time and gives the bytes back on `release`. Both structs lose their `claim` member, and the header takes `claimed_array.h` in place of `memory.h`.

For the index, I still call `checkedProduct(m, n)` for its 32-bit check. Then I ask `requireMemory` for everything at once: the growth of the outer row array, the growth of the owner array, and m times `ClaimedArray<int32_t>::bytesFor(n)` for the rows. Only after that do I assign the rows, fill each row and assign the owners. An index too large for physical memory then ends the process before any row exists. The early return for m ≤ 0 or weightCount ≤ 0 stays as it is. `blockCount` and `weightCount` are set only after the storage exists.

For the saved state, I want one list of the ten arrays that both allocation and freeing go through. Adding an array to one path and forgetting the other is exactly the drift I'm removing. A template `eachArray(size)` on `SavedLmState` calls `size(array, count, 0.0)` with n² for the square tables, m·n for the block tables and n for the vectors. Counts are taken as int64 so the products cannot wrap. Negative saved sizes are clamped to zero with `std::max`, which needs `<algorithm>`. `allocateSecondOrder` keeps the two `checkedProduct` calls and hands `eachArray` to `sizeTogether`, which probably checks the summed growth before sizing any array; I still need to confirm that. `freeSavedLmState` passes a lambda that just releases each array and ignores the count and fill value. `present()` keeps testing `exemplarJtJ.empty()`.

Elsewhere, I still need to look for anything that reads `weightIndex.claim` or `savedLmState.claim`, and for code that relies on these members being `std::vector`. Examples are `data()`, iterators, or being passed where a vector reference is expected. Those need the matching calls on the new type.

Tests should pin down a few things. After `buildWeightIndex(m)`, the ledger grows by the rows, the row objects and the owners. `clear` brings it back to the starting figure. `allocateSecondOrder` followed by `freeSavedLmState` leaves the ledger where it began. A negative `blockCount` gives empty block arrays rather than a failure. A request past the memory limit stops before any array is resized, so the earlier contents survive until then.